The library bar always stacks the folder tree above the material list. When the bar is docked wide and short, this wastes the width and squeezes both parts into a thin strip. When the bar is wider than it is high, the tree should sit beside the list. Each arrangement should remember its own divider position across starts, so that dragging in one layout does not disturb the other. A stored size below a sensible minimum should be raised to that minimum, so the tree never collapses out of reach.

Today the bar holds the tree and the list in a split arrangement that is laid out only one way. The position of the vertical divider is kept in the preferences as mSepaPosY. The bar's shape is never considered, so a wide bar still stacks the two panes. Because a single stored value drives the divider, giving it a second orientation would also make one remembered size serve two very different axes: a height that suits a tall bar is wrong as a width.

I want the bar to react to its own resize. When the width exceeds the height, the splitter becomes horizontal; otherwise it stays vertical. Then I apply the remembered size for that orientation, with the horizontal width kept in mSepaPosX next to mSepaPosY. Whether that preference field already exists still needs a look, and the settings code that loads and saves it may need to change as well. On splitterMoved, only the value for the current orientation is written, and it is clamped to a least size. Clamping at that point, and again when a stored value is applied, covers a stale or hand-edited preference. I would rather keep one splitter and flip its orientation than rebuild the layout with two widgets, because that keeps the models, selection and signal wiring intact.

The test should find the single QSplitter, set mSepaPosX to 150, which is below the least width, and set mSepaPosY to 120. At a size of 700 by 300 it expects a horizontal splitter whose first pane is 210 wide. Moving the divider to 260 should write 260 to mSepaPosX and leave mSepaPosY at 120. At 260 by 700 it expects a vertical splitter with 120 restored. Dragging the divider to 40 should store 72 and leave mSepaPosX alone. Going back to wide should restore 260. The test must put both preferences back afterwards and save a screenshot for inspection.